The mail account dialog writes its settings before the password reaches the keyring. If the keyring refuses the write, the saved server and user belong to an account whose password was never stored. When an account is renamed, whether by a new server or a new user, the old keyring entry stays behind and the password does not follow the account. The settings should only change once the keyring holds that account's password, a rename should carry the password along and drop the old entry, and a failing keyring should leave the dialog open with an alert. The plain-address check should also refuse trailing newlines and control characters.

Today the dialog's accept path calls `account.save()` first. Only when that works, and only if the password was edited and a user is set, does it go on to the keyring. So a keyring error comes too late: the settings file already names the new user and server. The keyring key follows the pattern "smtp:user@server", so changing the server or user without retyping the password leaves the new key empty and the old key orphaned.

My plan is to reverse the order. I load the previous account and work out the old and new password keys. When they differ, the old key is obsolete. If a password has to be written under the new key, I write it first. Only in the completion callback do I save the settings and then remove the obsolete entry. If the settings cannot be saved, I remove the entry I just wrote. If the keyring write fails, I alert and keep the dialog open, and the old settings stay as they are.

I could keep saving first and try to roll the settings back on failure, but that means restoring a file after the fact, which is fragile. Writing to the keyring first keeps the settings file as the single point of truth. Removal only needs a write of an empty password, so that is how I express deletion.

There are edge cases:
- A user that is empty on either side has no key.
- When the keys are equal and the password was not edited, nothing needs writing.
- A rename without an edit must read the old password and write it under the new key.

The address check belongs with this account work. It should accept a single plain address and reject:
- a trailing newline;
- C0 control characters;
- DEL (0x7f);
- C1 characters such as U+0085 and U+009B.

A newline after the address is the obvious case to guard against.

The test's fake password store has to grow to match. An empty password now removes the entry, and a flag makes writes fail with an error string so I can simulate a locked keyring. The fixture's init also clears the stored entries, so one test's keys cannot leak into the next. In the existing test, after the first account is stored, a second dialog that only changes the server to mail.example.org should leave exactly one entry: "smtp:ann@mail.example.org" with the unchanged password. Next, with failing writes switched on, a dialog that sets user bob and types a password should:
- raise exactly one alert;
- stay visible;
- leave the loaded account at user ann on mail.example.org.

A table of addresses then pins the plain-address check to one accepted form and the five rejected ones.

Separately, the report-mail test currently compares the received body against `reportBody()` from the controller under test. That only shows the mail matches whatever the code produced, not that the format is right. I want the expected body spelled out in full: the From, Email, Reply and Kind blocks with their angle brackets and blank lines, then the message including the lone dot line and the Unicode text, with the reply wording depending on the checkbox. That pins the exact layout and the dot handling independently of the formatter.